The serial counter behind the err file names is rewritten by first emptying the file and then writing the new number. If the process is killed between those two steps, the counter is left empty, and the next run treats it as unreadable and starts numbering again at 0. Names that were already used then come round again. The counter should hold either the old number or the new one as its first line at every moment, whether it is renewed at 0 in `setUp` or advanced in `nextName`.

Today both writers in this file rewind the counter and then write. In `setUp`'s recovery path and in `nextName`, the writable case calls `serial_file_.rewind(true)` and then `write`. The `true` probably means "truncate". So there is a window in which the file exists but holds nothing. When `setUp` later finds an empty or unreadable counter, it starts again at 0. The fix has to close that window without giving up the handle. As the existing comment says, the counter is rewritten through the locked handle because reopening would drop the lock. That rules out writing a temporary file and renaming it over the counter. The write has to happen in place.

My plan is to write the new number over the old content at offset 0 first, and only then cut the file to the number's length with `resize`. Both the `setUp` and `nextName` paths will go through one helper. The hard case is when the new number is shorter than the old content. If the process dies before the cut, "0" written over "2147483647" would leave digits that run into the old ones and read as 147483647. So when the old size is larger, I write the number followed by a line end. `readFirstLine` then stops at the new number, and the following `resize(length)` drops that line end again, so the finished file holds the bare number as before. If `size` fails, I treat the file as longer and add the line end anyway, since that costs nothing. When the old content is the same length or shorter, the number covers it completely and needs no line end. I need to check that `File` offers `writeAt` and `resize` on every platform. `resize` appears in the Windows file code, and `readAt` has a positional counterpart, but `writeAt` still needs a look.

In `nextName`, the writable branch no longer rewinds, so `opened` starts true and only the branch that makes a new file can clear it. I will move the lock comment up next to `target`. The branch that makes a new file (counter not writable in place) also goes through the helper. On an empty new file it just writes and cuts to the same size, which is harmless. The failure reporting through `recordCounterFailure` stays the same.

Tests should pin down three things. First, a long counter renewed or advanced to a shorter number ends up holding exactly that number with no trailing line end. Second, a file in the interrupted state, the new number plus a line end followed by leftover old digits, reads as the new number. Third, a failed `resize` or `writeAt` counts as "not stored".